The benchmark source, like several test and tool sources next to it, is not laid out the way the project's formatter would lay it out. Long lines and call wrapping drift from the house style, so every later edit drags in unrelated formatting noise. Bring the file into line with the formatter's output, with no change in behaviour.

The benchmark file has two spots the formatter would change. In `WeightPath`, the temp-directory path expression sits on one line that runs past the column limit. In `BM_ExplainFullBoardLeaf`, the `DoNotOptimize` call around `ExplainLeaf` is broken as if the limit were narrower than it is. Neither is a bug. Both are hand wrapping that disagrees with what the formatter does, and the same kind of drift shows up in the explanation tests, the command-line tests and the code that gathers and writes explanations. So I mean to reformat all of them together rather than patch one file.

I will leave the tool's output exactly as it comes, with no hand tweaks. A hand-tuned layout would just be undone on the next formatting run. Nothing semantic changes. The lambda still honours `FV_BENCH_WEIGHTS` and otherwise writes demo weights to the temp directory. The benchmark arguments stay the same: `LargestMagnitudeFirst` and 150. No new test is needed. A build plus the existing tests and benchmarks running unchanged confirm it, and a formatter check reporting a clean tree pins it down.